Two test suites, the cache restart tests and the incremental update tests, each carry their own copy of the routine that gathers every answer the vault service gives into one JSON document. The copies have already drifted: the incremental one also asks for notes under the "topic" tag and the cache one does not. So the two suites no longer compare the same thing against a fresh build. There should be one shared definition of "every answer the service gives", used by both suites, so that a check added for one is covered by the other too.

Right now each test file defines its own free function `answers(VaultService&)` in its anonymous namespace. Both versions list all notes, including the unreadable ones (`listNotes(std::nullopt, true, 0, 0)`), then the tags, `notesByTag` for each listed tag, and per note the backlinks, outgoing links and link suggestions. The last two sit in a try block: if `IOError` is thrown, the links entry is set to the string "unreadable". They also search every word in `testing::kRandomWords` with limits of 50 and 2, search the two-word query "river stone", and run `lint`. The tests build a fresh `VaultService` on the same vault and compare the two JSON documents. On a mismatch most of them print a `nlohmann::json::diff`.

What goes wrong is the drift. The incremental suite's copy also records `notesByTag("topic", 0, 0)` whether or not that tag is listed. That presumably checks a tag that has just emptied, or one that never existed, against the fresh build. The cache suite's copy lacks that line. So the restart tests never check that query, even though a stale cache could plausibly get it wrong in the same way. Any future check has to be written twice, and a missed copy fails silently.

I'll move the function into a shared test-support header, `server/service_answers.hpp`, as `testing::serviceAnswers`. That name fits beside the `testing::` helpers already used from `support/random_notes.hpp`. Both files include it and drop their local copies. Every call site changes only in the name it calls: the restart loop, the unchanged-vault test, the changed-notes-only test, the two-services test, the step loop, the outside-names test, and the lazy-indexing test that wraps a fresh `VaultService` in `make_unique`. I won't parameterise the helper with per-suite extras, because that would rebuild the split I'm trying to remove. One document, used by both suites, is the point.

The main decision is which body the shared function keeps. I intend to take the superset, the incremental version with the "topic" query, so the incremental suite loses no coverage. For the cache suite that is probably an extra key that both sides answer alike. If a vault from `random_notes` never uses "topic", both services should return the same empty page. That still needs a look once the cache tests run against it. If the restart loop starts failing on that key, it has found a real difference, not broken the helper. The helper must keep the `IOError` handling exactly as it is. Both suites write unreadable notes on purpose, and a thrown exception there would abort the comparison instead of recording "unreadable".

The shared header needs its own includes for `VaultService`, the DTO types, `IOError`, `nlohmann::json` and `kRandomWords`, so it doesn't rely on what each test file happens to include first. If it is header-only, the function must be `inline` to avoid duplicate definitions when both test sources link into one binary. Otherwise it needs a source file added to the test target. Either way the build file for the tests probably needs checking.

No new test is needed. The existing comparisons are the test of the helper, and both suites should still pass unchanged on a correct service. What I'll confirm is that the cache suite still passes with the added "topic" query, and that the incremental suite is unchanged. If I break the "topic" handling on purpose, both suites should now catch it.